In the import window, a game spread over several discs shows up as one row per disc file: every .cue, .bin or .iso of it. Checking them fills the ROM list with entries that each start only one disc. I want such a game to be one row, named without its disc tag, that stands for an .m3u listing its discs in order. An .m3u that is already there should show the discs it lists. A missing one should be written when the row is added. A group whose list cannot be written, or clashes with an existing file, must be reported and left in the table, while the other rows are still added.

Today the scan turns every file it has not passed over into its own candidate. The pre-check looks only at the file's own extension against the extensions the emulator's list already uses. Add Checked appends every checked row and then drops all checked rows from the table. Nothing relates "X (Disc 1).cue" to "X (Disc 2).cue", or a .cue to the .bin files it names, so a two-disc game becomes four rows. Since .m3u is not among the listed extensions, an existing playlist is not even pre-checked.

My plan is to collect file names during the scan and fold them afterwards. Disc tags such as "(Disc N)" and "(CD N of M)" are matched regardless of case, so "cd 1 of 2" and "CD 2 of 2" belong together. What remains, like "F (USA)", becomes the game's name. Discs are ordered by number, not by text, so disc 10 comes after disc 2. The .bin files a .cue names on its FILE lines, quoted or not and in any case, disappear into that disc. Files it does not name, like a .sub, stay as ordinary rows. An existing .m3u is read with comment lines, blank lines and "./" prefixes skipped, and its row notes "discs: …". A missing one is noted "written on adding: …". A lone disc does not get a list of its own. It keeps its .cue as the File, drops the tag from its name, and no .m3u appears. Discs already inside an .m3u that the ROM list holds are passed over like the .m3u itself.

I write the .m3u at Add Checked rather than during the scan, because the scan should not touch the emulator folder for rows the user may never add. Within AddToRomList the list is written first, so the ROM list never points at a file that is not there. A group whose .m3u fails is left out, and the others still go in. That is why AddResult gains notAdded and problems, and why removeCheckedRows needs to keep rows whose File is in notAdded. The window then reports "; N not added." and shows the problems in an "Error" box. The write goes through a one-step write of raw bytes, next to WriteTextLines, so a failed write leaves no half-written file.

There are several edge cases. An existing D.m3u that lists other discs still gets its own row. The D discs become a second, greyed row explaining that the name is taken. A FIFO sitting at P.m3u must never be opened for writing, since that would block. It is refused with "P.m3u is already there and cannot be read as a list", and p.cue in the same run is still added. For a write failing on a full disk, I limit RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ. The limit holds even as root. The test then expects "B.m3u could not be written: ", no .m3u left behind, and an untouched ROM list.

The pre-check needs one more rule. An .m3u with discs counts as a game when its first disc's extension is a listed one. I add a row to the existing pre-check table for that: "g.m3u" with .cue discs is checked when "a.cue" is listed.

The new data-driven test writes the files, runs the scan, and compares the rows (checked state, File, Name, note) after sorting, since two rows of one File come in either order. It then clicks Add Checked and checks several things: the table keeps only the unchecked rows plus one when a group is reported, the .m3u's exact bytes or its absence, the start of the last message, and the resulting ROM list lines.